Each pattern slot's read-failure message is kept in a separate list in this file. That list lines up with the slot table only by position, and a comment is the only thing keeping the two in step. If someone adds, removes or reorders a slot, the wrong message can end up attached to a slot, or a slot can lose its message, and nothing flags it. Each slot's failure message should be defined together with that slot's other details.

Right now Entries() builds each PatternEntry from PatternSlots[i].slot and PatternSlots[i].modeSlot. It takes the message from ReadFailureMessages[i], which is a file-local array of DownloadedPatternCount strings written out by hand in the same order as PatternSlots. The static_assert that PatternSlotCount equals DownloadedPatternCount keeps both arrays the same size. It does nothing to stop them drifting out of order. For example, if the "My Mode 1" row were swapped with "My Pattern 1", the slots would be paired with each other's messages.

My fix is to put the message on the row itself. PatternSlotInfo gets a readFailureMessage pointer, each PatternSlots row in the other file gets its text, and Entries() reads PatternSlots[i].readFailureMessage. I'll delete the separate array, and the comment above Entries() will now say the rows give each entry its slot, user mode and message. The text of each message stays exactly as it is. Other places that build a PatternSlotInfo probably need a look, because an aggregate initialiser with no fifth value would leave the pointer null. A test should check, for each slot, that its entry carries the right message: the current pattern, Swiftveil, My Pattern 1–6 and My Mode 1–4. It should also check that no entry's message is null.